The nuclide label "Symbol-Mass" (for example sample names and .ulz file names) is built by hand in several places across the project. That is easy to get subtly wrong and could drift between places. All callers should produce the label the same way from one shared definition on the nuclide record.

In this file, MakeSampleData builds its name, and WriteSampleFolder builds each sample file name, with ElementSymbol(El) + '-' + AMass. The same concatenation shows up in the dose-data text parser and writer, in the kdv pack command, and in a related form in rnxbuild's CanonicalName. Because the format is written out at each site, there is no single place that defines it. I'll use a Name() accessor on TRNXRec, and RNXName(el, mass) where the mass text is computed. I'm choosing this over a local helper in each file because the label must match across the parser, the packer and the sample writer. The file names written here are probably read back by name somewhere else.

Two things need care. First, Name() must give exactly the old string, since the Rng seed comes from the name. Any difference would change the generated sample values. Second, the suffix letters that AMass can carry (per GetAMassChar) must come through unchanged. A test should check that the sample file names and the seeded data stay the same as before.